Turning on volumetric light in the renderer settings has no effect on the modern post-processing chain: the chain is built without the level, so it has nothing to build volumetric light from, and it gets no per-frame camera or time state for it. The setting should produce volumetric light in the modern path, driven by the current camera and clock.

In Renderer::create, the modern branch builds the lighting, then calls ModernRenderer::create with the device, surface format, size, settings and depth view only. The scene is at hand there, since ModernLighting::create already takes it. In render, the per-frame setup writes the camera uniform and lets the coronas prepare with camera, size and clock / 64.0f, but the modern chain gets nothing before its passes. So the volumetric work the chain now owns could not be built from the level or kept current each frame.

I pass the scene through to ModernRenderer::create and, next to the coronas call, call s.modern->chain.prepare_frame with the queue, camera, size and the same clock / 64.0f. I guard it with s.modern so the classic path is untouched. The call has to come before any view pass is planned, and the chain is now non-const to allow it. The scene-update and texture-update paths probably also need to use the chain's update hooks, which return false when a rebuild is needed; that still needs a look. A test should check that volumetric-on frames record the extra pass, and that volumetric-off chains behave as before.